Only one kill-and-resume case is covered for the act pass today, so a driver that dies partway through a production run may, on resume, ask the model again for slices it already answered, save the chapter proposal twice, or end differently from a run that was never killed. I want tests showing that a run killed at any checkpoint resumes to the same end as an uninterrupted run. Each slice must be asked for once in total, and there must be one proposal of the merged chapter. Resuming an ended session must do nothing, and two resumes of the same session at once must ask the model only once.

The act-pass suite already has AKilledDriverIsResumedFromTheStoredSession, which checks what a session stores after a kill and that the stored key never reaches the database bytes. It exercises a single point, though. The driver's "resume" mode used to only load the stored state and save it as deferred; it did not go through the studio's resume path. The driver now takes the studio's resume and can die on purpose, with exit 9, at a named point that it reads from TAL_MOSK_DRIVER_EXIT_AT. That lets me test every checkpoint instead of just one.

Correctness is what I care about here. A crash between checkpoints must not cost extra model calls, and it must not leave two proposals for one chapter. The state the user comes back to should match what an uninterrupted run leaves: "interrupted", waiting for the compare. I pick five kill points. "act_segment" comes right after plan_segments, before any slice has been asked for. "act@2" falls after the first slice was answered and stored. "merge_segments" falls after the third slice. "harness_review" falls after the merge. "persist_proposal" falls after the merged chapter was checked but before its proposal is saved.

I loop over these points in one test with SCOPED_TRACE rather than writing five near-identical tests. Because the mock server and the database carry over between iterations, I count model requests relative to asked_before and queue three slice replies each round. To find the session each iteration creates, I diff the design session ids from before and after the kill. That needs a small design_session_ids helper that reads the design_sessions table, plus a session_proposals helper that filters chapter_proposals by the payload's designSessionId. std::find needs <algorithm>.

After the kill, the first driver must have exited with 9. The new session must still be "running", with no proposal. After the resume, the driver must print an ok result and exit 0, and there must be exactly three requests across both drivers. The stored state must be "interrupted" with three segmentResults. Its act translation must equal the three slice replies joined by blank lines, and there must be exactly one proposal whose suggestedText is that merged text. A third driver that resumes the same ended session must also report ok, but it must add no request and no proposal. That covers the case where a resume arrives at a session that is already finished.

The persist_proposal point is the subtle one. The chapter is ready but its proposal is not yet saved, so the resume has to save exactly one proposal and must not redo the act. For the concurrency case I kill at "act@3", so two slices are stored, and I assert that two requests were made. Then I start two resumes of the same session together. Both must report ok and exit 0, the total must reach exactly three requests, and there must be one proposal. For that to hold, the resume path probably has to serialise or claim the session so that the second resume waits and then finds the session ended. I still need to confirm how the resume code does that.

Beyond the test file, the driver needs the kill-point sink and the switch to the studio's resume. Both tests scope GOLD_SAMPLE_DB_PATH to the fixture warehouse, the same way the existing act-pass test does.